When the web server receives an RTA datagram shorter than the full block, it still publishes it. It overwrites only the bands the datagram covers and sends a new frame, so the web page can show a mix of old and new bands. Bandscope drops such datagrams instead. The server should drop them too, so both views agree.

Right now Server::feedRta takes the lock and decodes each big-endian pair after kRtaHeaderBytes, stopping at the first band the datagram no longer covers. Whatever it decoded goes into s.values. It then bumps the frame counter and rebuilds frame_message. A truncated datagram therefore counts as a live frame that mixes fresh and stale bands. That is not what the datagram means, and it does not match bandscope. The Python rta_values binding has its own copy of the same decoding and raises on short input. The fix is to decode once with a shared routine, wRtaValues, which the binding can use as well.

feedRta will decode into a local array before taking the lock and return early unless the decoder reports success. That leaves values, frame and frame_at untouched. The header comments for feedRta and rtaJson need to change as well, since the one for rtaJson still says that short datagrams count as silent bands. A test should feed a datagram one byte short of the full block and check that the frame count and values stay the same. It should also check that a full-length datagram still decodes each band, signed values included.